In the cash book, period list and monthly summary windows, the totals grid under the list does not scroll sideways with it, so once the window is too narrow the totals stop lining up under their columns. The sales list links its two grids by hand with scroll handlers, but that breaks when one grid can scroll less far than the other. Grids need a proper way to scroll sideways together, so totals always stay under their columns.

Today each Grid scrolls on its own. maxLeftCol counts only its own columns and viewport width, and the only outside hook is scrollHandler_. The sales list window ties its day and summary grids by setting each one's left column from the other's onScroll, with a hard-coded offset of one. That offset is really the difference in fixed columns. Also, each grid stops at its own maximum, so when the totals need less scrolling than the list, the list cannot be brought to its end from the totals' scroll bar. And onScroll has a single handler slot, so a window cannot use it for linking and for its own work at the same time.

I plan to give Grid a two-way scrollSidewaysWith link, held through a QPointer so a deleted partner is simply dropped. Each grid's maxLeftCol will take the larger of its own reach and its partner's reach, counted in scrolled columns past the fixed ones and capped at the last column. Every scroll path (scrolled, the Filling destructor and shapeChanged) goes through one afterScroll. That function moves the partner to the same scrolled offset and then calls the user's handler. A shape change also refreshes the partner's scroll bars, because its reach may have changed.

The sales list then uses the link in place of its hand-written handlers, and the three summary windows link their list and totals. The tests should check that setting the list past its end stops at the list's own maximum, and that the totals follow at the fixed-column offset. They should check the reverse direction through the totals' scroll bar and that the user's scroll handler still runs exactly once per move.